The dispatch table still has null handlers for the system-level routines: the reset and restart entry points, the horizontal and vertical blank handlers and their work routines, main startup, the frame hook setter, the Z80 control routines (setup, bus request and release, reset hold, bank select), PSG silencing, pad initialisation and polling, the input hook setter, button reading, and frame waiting. Execution that reaches these addresses cannot go to native code. Now that these routines exist natively, their table entries should point at them so startup, interrupts, sound CPU control and input run natively.

kDispatchTable maps each routine address to a native handler. Entries whose third field is nullptr have no native implementation hooked up. Some entries already have handlers, such as game::game_memset_fast at 0x000568, game::game_memset_bytes and game::game_strlen. Everything from 0x000200 through 0x000552 is still null, and so is the block from 0x0027BC (setup_z80) to 0x002DA4 (wait_frames). Those are the routines that bring the system up, service interrupts, talk to the Z80 and read the pads. So none of these routines can run natively until they are wired.

The fix is to replace each of those nullptrs with the matching function in the game namespace. Each handler takes the same name as the comment already on its entry: game::reset_entry, game::vblank_handler, game::request_z80_bus, game::pads_poll and so on. I keep the addresses and the middle zero field exactly as they are. The table is probably looked up by address, so the order and the sentinel slot at kDispatchEntryCount must not move.

I am leaving the neighbouring null entries alone. The put_tile_* routines before the Z80 block and print_text, print_lines and sfx_init after it are separate subsystems. Filling them in belongs to whatever work implements those routines, not to this change.

For this to compile, each of these twenty functions must be declared in the game namespace with the signature the DispatchEntry handler field expects. That is probably in the routines header this file already includes, game/system/routines.h. I still need to check that the declarations exist and have that exact signature, and that the definitions are built and linked.

A few handlers need attention at runtime. restart_jump and reset_entry probably transfer control rather than return, so the dispatcher must cope with a handler that changes the program counter. The interrupt handlers will now run natively whenever an interrupt fires, so they must leave the CPU state the way the emulated routine would. set_frame_hook and set_input_hook store callback addresses that are probably dispatched through this same table later.

A test should check that looking up each of these twenty addresses returns the expected non-null function pointer. It should also check that the table size and sentinel are unchanged. Beyond that, a boot-to-first-frame run that reaches vblank_handler and pads_poll through native dispatch would show that the wiring actually takes effect.